The first-run set-up makes anyone an administrator whenever the catalogue has no administrator. That includes a catalogue that still holds users and data and has only lost its last administrator. In that case, whoever runs the set-up on the machine gains rights over data that is not theirs. Set-up should create the first administrator of an empty catalogue only. For a catalogue that holds users, it should refuse with a message that says how to restore administration instead.

Right now InitializeAdminUser runs inside a transaction. It locks qmModuleUsers in SHARE ROW EXCLUSIVE mode and returns VEX_RESULT_ACCESS_DENIED if AdminUserExists finds an administrator. Otherwise it inserts the new user with every module but Soap and Monitor. The only thing it checks is whether an administrator exists. A catalogue whose administrator row has gone, while Clerk and others remain, is treated like a fresh installation, and the server status shows SERVER_STATUS_NO_ADMIN. I want set-up to go ahead only when there are no users at all. So after the administrator check, I query qmUserConfigs for any row. If one exists, I throw a data::DataError that says the catalogue holds users but no administrator, and that a database administrator has to grant the right to an existing user (README.md explains how). I keep the ACCESS_DENIED path for an existing administrator unchanged. I throw instead of returning a code because the caller needs the explanation, and it probably reaches the client as an rpc::ServerException carrying the text.

The lock has to move as well. The guard is now "no user exists", so two set-ups running at once must serialize on qmUserConfigs, the table being counted, and no longer on qmModuleUsers. For the test, I give a served catalogue an extra user and delete the administrator's module-0 row with triggers bypassed. Then I expect the status to read NO_ADMIN, set-up to fail with a message containing "holds users but no administrator", and the user list to stay "Admin,Clerk".